The layout reader for list boxes and combo boxes decides which keys to expect by comparing the archive version against bare numbers such as 1011, 1014, 1019 and 1027. The same numbers are scattered across other readers: skins, sprite banks, materials and the sound and graphics engines. A reader sees "1019" with no hint of what the format gained at that version, and nothing ties the copies together. These checks should name the format change they guard, so that the version history is readable from the code. Which files load, and how they load, must not change.

Today the list box and combo box readers use raw literals. HasOldFontKey returns true for archives at 1014 or later but before 1019. ReadListBox reads a "-IconFont" key for versions 1011 up to but not including 1019. From 1019 on it reads the scroll bar and button ids, and "-Icon" is read as an int rather than through the older path. ReadComboBox reads "-ButtonId" and "-ListId" from 1019 and "-MaxItems" from 1027. The comment above HasOldFontKey repeats the numbers as "1014 to 1018". Nothing goes wrong when loading, but 1019 carries several meanings, and the code never says what any of them are.

The cause is simply that no shared list of format versions exists, so each reader writes its own numbers. Other readers do the same thing with 1006, 1010, 1013, 1015, 1023 and even 3. I will add one header, core/io/FileVersions.h, with named constants in Misc::Serialization::FileVersion, and include it wherever a check appears. Each file gets a short namespace alias, FileVersion. I name each constant after what arrived with it: kListBoxIconFont, kElementFonts, kGuiElementLinks, kComboBoxMaxItems, and kTabPageColor, kFader, kSkinAlpha, kSkinHighlights, kMaterialParameter and kEngineRecords elsewhere. I considered keeping per-file constexpr constants, the way the tab control and edit box readers already do with kTabControlFontVersion and kVersion1019. That only moves the magic number around, and two files could still disagree about 1019. Where those local constants already exist, I keep them but define them from the shared names, so the call sites stay the same.

The main edge case is that every bound has to stay exactly as it is. These are half-open ranges: at least the lower version and not at least the upper one. The header must therefore give kGuiElementLinks the value 1019, kElementFonts 1014, kListBoxIconFont 1011 and kComboBoxMaxItems 1027. The graphics engine's joint links also came with 1019, but I give them their own name, kGraphicsJointLinks, because that is a separate feature that only happens to share the version number. The skin legacy check against 3 looks odd beside the 1000-range values. I keep its value as it is and only name it kSkinAlpha. Comments that quote numbers also need rewording so they do not drift from the constants, for example "Older files place the image by its corner only".

Other files change alongside this one: the check box, image and tab control readers, the sprite bank, the skin manager, materials, the layout reader's fader check, and both engine Read methods. Those that rely on the header each get the include and the alias. Some existing comments, such as "The block came with version 1010", become redundant once the name says the same thing, so they go.

Tests should load layouts written at versions on each side of every boundary: 1010, 1011, 1013, 1014, 1018, 1019, 1026 and 1027. They should check that list boxes and combo boxes consume exactly the expected keys and end up with the same ids, icons and max-items values as before. A static check that each named constant equals its former literal would catch a wrong value directly.